Tests that open the grant editor's edit menu each carry their own copy of the same helper, and the copies have already drifted apart. Worse, on the detail grid they may act on the wrong row when the current name also stands on other rows. One shared way of choosing an edit-menu item is wanted, acting on the current row in either view.

Today TestCommands::choose and TestExact::choose both decide between MasterGrid and DetailGrid from whether UserList points at MasterQuery. On the detail grid they call clickDetailCell with currentDetail() before chooseFromMenu. The TestExact copy has no onUsersGrid choice at all. Going by the name in currentDetail() probably lands on the first row bearing that name. Where the detail lists the same name more than once, the right-click then goes to a different row than the one the test put current, and the menu command runs on it.

I'll add chooseFromEditMenu next to chooseFromMenu in the driver, with onUsersGrid defaulting to true. It picks the grid the same way. For the detail grid it takes the model index at DetailQuery.recNo() in column 0, scrolls to it and left-clicks its visual rect, so the existing current row stays current. I prefer this to fixing clickDetailCell, whose other callers may rely on finding a row by name. Both test classes drop their private choose, and every call site switches to the driver. The TestExact calls keep the default of true, which matches their old behaviour in both views. The existing rename, copy and remove tests then pin it down, and they should still pass in both the by-user and by-relation views.